Three-character COM identifiers come out wrong for channels that lie between whole kilohertz. The COM database stores frequencies to four decimals, so 118.0125 MHz sits 6.25 units above 118 MHz at 38 N 77 W and should be "DW6", and 118.0167 MHz should be "DW8". Today both get the next identifier up, so they collide with neighbouring channels. Whole-kHz values, half-unit values such as 118.075, and frequencies below 118 MHz must keep their current identifiers. Separately, the search tests should stop leaking their temporary-folder and settings environment into the tests that run after them.

Base36 builds the identifier from a + b, the wrapped seconds of latitude and longitude, plus a frequency term f. It then reduces the sum into 36³ so that frequencies below 118 MHz stay within three digits. Today f comes from record.frequencyKHz: k = frequencyKHz - 118000, halved with rounding away from zero. That is half a unit per kHz, and it was chosen so that 118.075 gives exactly 37.5 and rounds to 38. The trouble is that whole kHz is already a rounded quantity. 118.0125 MHz ends up 13 kHz above 118, which is 6.5 and rounds to 7, but the true value is 6.25 and should round to 6. The same happens to 118.0167: the true value is 8.35, whole kHz turns it into 8.5, and it lands on 9. Channels between whole kHz therefore take the identifier of the next one.

The fix is to compute f from the record's MHz value at the precision the COM database actually holds, which is tenths of a kHz. I could multiply (MHz - 118) by 500 and round the double directly, but 118.075 would then depend on binary representation and could land a hair under 37.5. Instead I round (frequencyMHz - 118) × 10000 to an integer count of tenths. That step is exact for any four-decimal field. The halving then becomes integer division by 20 with the same round-away-from-zero shape as before: (t + 10) / 20 for non-negative t, mirrored for negative t. Every value that was exact in whole kHz produces the same f it does now.

There are edge cases to handle. A blank or garbage field can give a non-finite value, and I map that to zero tenths rather than cast NaN to an integer. Very large or very negative values must not overflow the int64 cast. I take fmod by 20 × kRange tenths first, which is a whole number of identifier ranges, so the final modulo gives the same identifier while the cast stays in range. Negative offsets keep rounding away from zero: 117.999 is −10 tenths and gives f = −1, so the sum is 17999, "DVZ". Zero MHz still falls below 118 and reduces to 5656, "4D4".

Other code may still lean on frequencyKHz for the frequency search and the Fr file names, and that is fine. Only the identifier needs the finer value. I should check that the COM parser fills frequencyMHz from both field forms, "118.0125" and the undotted "1180167 ".

For tests, the Base36 unit test becomes a table at 38 N 77 W. It covers 118.0 → DW0, 118.075 → DX2, 118.0125 → DW6, 118.0167 → DW8, 118.017 → DW9 (8.5 rounds up), 117.999 → DVZ and 0.0 → 4D4. Each row sets both frequencyMHz and frequencyKHz so the record is consistent. An end-to-end COM search over a G118M136.dat with the two between-kHz channels should check "DW6" and "DW8" in the result file. While I am in the frequency search test, I also want to pin down two more things. A repeated search on 101.1 rewrites Fr101100.tmp from its start rather than appending. A search on 98.5 that finds nothing still creates Fr098500.tmp, named with six zero-padded digits.

Finally, the fixture sets up a per-test folder and removes it in TearDown. TMPDIR and CORVANE_SETTINGS are probably pointed at that folder, so a following test in the same process would look for its files in a deleted directory. The fixture should record both variables in SetUp, keeping the fact that one was unset as distinct from empty. TearDown then restores each one, or unsets it, after removing the folder.